The extract_item host tool reads a setup file's pack list and data with its own code, not the code setup uses. Its own reader clamps a seek past the end of the data instead of failing. It reads the pack list in a single read call and fails if that call returns fewer bytes, even when the file is long enough. So the tool can disagree with setup on the same file. I want the tool to read the list and data exactly as setup does, so that extracting an item with the tool matches what setup would extract.

Today the tool defines its own RangeReader. On a seek past the end it clamps the position to the size and carries on. When a read fails, it still adds `got` to the position. The pack list comes from one Seek and one Read, and the result counts only if that single Read fills the whole buffer. The library already has two helpers that do this job more carefully. Its ImagePart refuses a seek beyond the part with error 131, sets `got` to zero before each read, and moves only on success. A ReadRange helper loops until the requested size is filled and reports "the file ends early" when a read returns nothing. Both helpers are private to their files, and a third reader, ReadAt, is used by FindTrailer.

I don't want to patch RangeReader until it matches ImagePart, because that would still leave two copies that could drift apart. Instead I'll move ImagePart and ReadRange into the shared header and have the tool call them. ReadRange currently lives in the setup-file builder's anonymous namespace. It has to leave there, or the builder will see two definitions of the same name. ReadAt can then go away, with FindTrailer calling ReadRange. ReadAt returned fewer bytes when the file was shorter, while ReadRange treats that as an error. Since FindTrailer asks for at most the file's size, this should be harmless, but I'll keep an eye on it.

One trap is the offsets. RangeReader took a 0-based start, so the tool passed `dataPosition - 1`. ImagePart takes the 1-based position from the trailer and subtracts the one itself. The tool must therefore pass `dataPosition` unchanged, and the header comment should say the position is 1-based. The list read keeps `listPosition - 1`, because ReadRange takes 0-based offsets. Once the tool no longer needs std::min, its algorithm include can go.

Tests should cover several cases. A reader that returns the list in small chunks should still parse. A file truncated inside the list should fail with "cannot read the pack list". A seek past the data length should come back as an error, not a clamped position. An item extracted by the tool should match the bytes at the trailer's 1-based data position.